When a film has a subtitle file beside it, playback starts on that side file even if the file is in another language and the film carries its own subtitle track in the user's language. For example, a Japanese user opening a film with an English side file gets English subtitles first instead of the film's Japanese track. On open, a track in the user's language should come before a side file in another language. Users with no matching track, or with no locale language, should keep today's choice.

Today `NextTrack` declares its own local `Track` struct, walks `track-list`, and builds the list with each side file's language taken from its name. Nothing acts on that list when a file opens, so the engine's own pick stands. The engine puts side files before the film's tracks, so a side file wins even when it is in the wrong language. The language-matching loop also sits inside the `wanted` lambda in `SideSubtitleFiles`. I lift that loop out as `IsUserLanguage` so the side-file ordering and the new choice share one case-insensitive comparison. I also move the track listing into a const `Tracks(kind)` and move `Track` into the class. Then `NextTrack` and a new `ChooseSubtitleTrack` build the list the same way, and I avoid writing a second `track-list` walk.

`ChooseSubtitleTrack` leaves things alone when `UserLanguages` is empty (the "C" or POSIX locale) and when the selected track is already in a user language. Otherwise it sets `sid` to the first track in the user's language, if there is one. An empty language never matches. `MpvDevice::Open` calls it once the file's facts are read. Tests should pin `IsUserLanguage` on case, on the empty string, and on a partial code like "j". They should also cover a file with an English side file beside it: the side file comes after the film's Japanese track for a ja_JP user, but it stays first for C and for en_US.